Extracting a CD to MP3 is slow because every track goes through the same loop: the drive reads a track, then sits idle while that track is encoded, and only one core does the encoding. WAV extraction has the same stall while each file is written. I want the drive to keep reading the next track while earlier ones are encoded or written, and MP3 encoding to use all the cores. The list must still report rows strictly in order. Cancelling must still work and still account for the tracks already done. The files produced must not change.

Today `ExtractionJob::run` walks the rows one at a time. For each checked row it calls `ripTrackToWav` or `ripTrackToMp3`, which reads and writes or encodes in one go, then fills in the mark, message and summary counters and calls `trackFinished`. Unchecked rows and refused replacements are reported at once. Everything is serial, so during a long LAME encode the drive does nothing, and the other cores do nothing either.

The ripper now has two halves. `readTrackAudio` returns a `TrackAudio` holding the PCM in memory. `writeTrackAudio` writes that audio as WAV, or as MP3 when given an encoder, byte for byte what the one-shot functions produce, and it may run on another thread. So the job reads a track on the calling thread, which also owns the progress callback, and hands the write to `std::async`. For MP3 I allow up to `QThread::idealThreadCount()` tracks in flight. For WAV one is enough, since writing is cheap and the point is only to overlap it with the next read. A thread pool would be an option, but bounded `std::async` futures kept in a deque do the job with nothing new to maintain.

Holding a whole track in memory is only reasonable for tracks that are not too long. I open the device with `CdDevice::open` and read the TOC up front, and a track is buffered only if its sector span is within `maxMemorySectors`. When the TOC cannot be read, the index is beyond the TOC, or the track is long, I fall back to the existing streaming calls, now passing the rip options and encoder config. If the read itself fails, the read result becomes the outcome and no future is created.

Ordering is the subtle part. Every row, including unchecked and not-replaced ones, goes into the same `pending` deque. A flush pops from the front until at most `threads` rows remain, so `trackFinished` fires in list order even though encodes finish out of order. The mark, message, failed count, unreadable rows and tags all have to move into the report step, keyed on `outcome.row` rather than the loop index. Rows that already have a mark skip that step. Waiting on a future must not freeze cancellation, so I poll it every 20 ms and call `waiting`. If that returns false I set `stopped` but still finish the encode, because an abandoned future would block in its destructor anyway. After pushing the current row, a stop flushes everything and returns. `cancelled` is true only if rows remain after this one.

A `Cancelled` status from a read must flush all pending rows before returning. Otherwise tracks already encoded would never reach `trackFinished`, and their failures and unreadable sectors would be missing from the summary. The end of the loop also needs a final `flush(0)`. The caller probably has to supply `options`, `encoder` and `waiting`, and must set its stop request from the cancel button so that `waiting` can report it. That side still needs a check.

Tests should pin down several things. `trackFinished` must be called once per row and in ascending order, including when encodes finish out of order. Buffered and streamed paths must give identical files. A cancel during a read must still report the earlier buffered tracks. A stop raised while waiting must end the job, with `cancelled` false when it falls on the last row. A missing TOC must fall back to streaming.